Across the settings and viewer GUI, every place that shows a localized string as a wx label, page title, dialog filter or message repeats the same conversion of the string-table lookup from UTF-8 to wxString. This boilerplate is noisy, and it is easy to get it wrong. The save-image property page should do this in the same single, consistent way as the other pages, so that each call site just asks for the wx text of a string ID.

Right now the CPropSaveImage constructor builds its tab title with wxString::FromUTF8(qm::LoadString(IDS_TAB_SAVE_IMAGE)) before passing it to CPropertyPage. The same wrapping appears in many other pages. Some files already include platform/gui/string_text.h and use qm::gui::LoadText. I want this page to call qm::gui::LoadText(IDS_TAB_SAVE_IMAGE) directly and include that header. I am not inlining another FromUTF8 wrapper. The helper probably does the same UTF-8 conversion, so the visible title should stay the same.

I keep the platform/string_table.h include for now. This file may still call qm::LoadString elsewhere for plain std::string use, and that needs a check before I drop the include. The resource name "IDD_PROP_SAVE_IMAGE" and the SetHasHelp(true) call stay unchanged. A test should construct the page and check that its title matches the table entry for IDS_TAB_SAVE_IMAGE, including any non-ASCII characters.